On the FLAPS panel, the slat and flap tapes are drawn as bare windows. Each is labelled, but nothing shows how far the surface is out or which detent that matches. The flaps' selection marker slides beside the flap tape, but there is no scale to read it against. The slats cannot be compared with the flaps at all. Both tapes should show their extension as it grows down the window, in step with the marker. They should be read against engraved detents: UP, 1, 2, FULL for the flaps and RET, OUT, FULL for the slats. Labels beside the slat tape need room.

Right now `flap_strip` and `slat_strip` take the plain `tape(legend, window)` look. Neither gives a scale, a retracted reference or any marks. So the renderer has no way to place the value in the window, and the value only moves an image with nothing behind it. The AOA tape is being given the same treatment elsewhere. It gets `.moving(pixels_per_unit)` plus `lo`/`hi`, so the look chain already supports this. I'll use it the same way for both tapes, through one small helper. The helper takes the legend, window, retracted value, pixels per unit and a detent string, and it adds a bar style, `kExtensionBar`, so the tape draws as a bar rather than numbered strips.

Scaling is the subtle part. The selection marker is a `Slider` whose value is taken in pixels. For the bar to line up with it, the flap tape has to run at 1.0 pixel per tape unit. The slats have only three positions, so their scale is stretched to `kFlapTapeUp / kSlatTapeUp`. That way slats fully out reach the same depth as flaps full, and the detent marks share the heights 0, 41 and 82 against the flaps' 0, 29, 48 and 82. I put the retracted value in `hi` rather than `lo`, because the tape values probably count down as the surface extends. I still need to confirm that the constants really run that way, and that `kSlatTapeUp` is non-zero. I also need to check that 82 stays inside the 140-pixel window.

The slat detents are engraved on the left, so the slat window moves right from x=24 to x=40. The flap window moves from 114 to 132 to keep the layout balanced. The marker is placed from `kFlapWindow.x + kTapeW`, so it moves with the flap window. With a width of 216, the marker's right edge at 132 + 44 + 18 = 194 still fits. A test should check that each tape's bar length at every detent value matches its mark. It should also check that the flap bar and the selection marker agree in pixels at each detent.